When an offload is stopped or killed after it has written its archive record but before it moves the source to the trash, the record stays on the backup drive while the local files stay where they were. A later backup trusts that record by path, size and time alone, so a file that moved away and was replaced by another under the same name can be treated as already archived. A stop requested at that point should leave no record. Any leftover record should only vouch for files that really are the ones it noted.

At present, `CopyCheck::noteCopy` stats the copy in the target folder. It records the relative path, size and modification time into `copies`, which later become the offload's record list. Nothing in such an entry says which source file the copy came from. In `offload`, after the check passes and the disk-removal case is handled, the code goes straight on to the move. A cancellation that arrives in that window is not looked at before the source is touched, so the record is written even though the source never leaves.

I want two fixes. The first is in `offload`. Right after the disk-removal branch I check `isCancelled(cancel)`. If it is set, I withdraw the archive the same way that branch does, clear `result.verified`, set the cancelled message and return. A stop then never leaves a record for files that stayed. This cannot cover a process that is killed outright, though, so the record itself must carry more. The second fix is to give each `Archive::File` the identity of its source, captured through `Archive::identityAt` on the source folder and name. `noteCopy` gains `sourceFolder` and `sourceName` parameters. `checkFolder` passes `sources.innermost()` and the entry name. `checkLocal` passes `AT_FDCWD` and the source path for the single-file case. I could instead compare content or timestamps again later, but that cannot tell a replacement apart from an edit. Identity can.

On the reading side, `archive.holds` needs the identity of the current source so that it only vouches for the same file. That call site changes too, and `Archive::File` and its serialisation probably need the new field. Entries from older records without an identity still need a look, to decide how they compare.

The test should reproduce a killed offload. It copies the records aside in the `afterCheck` hook, cancels, and restores the records after the offload returns without trashing the source. Then it renames one file away and writes a new file under its name, and it edits the other file. A normal backup should update the edited file's copy. It should keep the old copy of the replaced file and report that path as a conflict.